The desktop tests' loopback service keeps its own table of arranged replies, although the shared test HTTPS server now has routing of its own. On top of that, every suite that talks to the service repeats the same setup: create one service per suite, point the proxy at it, then clear the proxy and destroy it afterwards. The wait for requests also uses a fixed timeout that does not stretch on slow runs. I want one routing implementation, the proxy setup written once for every suite, and a request wait that scales like the other test timeouts.

Right now `Service` builds its `TestServer` with a lambda that calls its own private `answer`. That method looks up `request.target` in a `std::map` guarded by its own `std::mutex`. It copies the `Answer` out under the lock, calls it outside the lock, and returns a 404 "no reply arranged" when nothing matches. The shared server now routes on its own: `route` takes a `Handler` or a `Reply`, and the constructor without a handler sends requests to `routed`, which also calls the answer outside its lock. So the map, the mutex and `answer` in `Service` only duplicate it. I'll build `server_` from the identity and entry alone and have both `arrange` overloads call `server_.route`. That lets me drop the `<map>` and `<mutex>` includes.

There is a small difference in behaviour to keep in mind. `routed` tries the full target first and then `request.path()`, so a request with a query string now reaches a route arranged for its bare path, where before it fell through to a 404. Any test that relied on that 404 needs a look. The 404 body text also changes, so any assertion on the old wording should be checked.

The second part is the suite setup. `ServiceRequests` and `AccountSuite` each have the same static `SetUpTestSuite` and `TearDownTestSuite`: a `new Service`, `set_proxy` to its proxy URL, then `clear_proxy` and delete. I'll put that in one gtest base next to `Service`, holding the static pointer and giving a protected `service()` accessor. Both suites will then derive from it. The order stays as it is: the proxy is set before any client exists and cleared before the service goes away. That means this header now needs `<gtest/gtest.h>`.

`wait_for_requests` will take `moldura::testing::scaled(20s)` instead of a bare 20s. I still need to check which header declares `scaled` and that it is reachable here. Tests should pin down four things: an arranged `Reply` and an arranged `Answer` are both served; a route arranged for a path answers a request with a query string; an unrouted target gets a 404; and both derived suites still run with the proxy set.